Several effect test files (equaliser, RX5 equaliser, phaser) each carry their own copy of a helper that feeds a signal through the rig block by block and collects output 1. The copies differ in signature and drift apart. The shared test rig should offer this once, with chunk size and input port selectable.

The struct in this file, ModuleRig, already has a helper that runs the module for a requested length and gathers every output. It has nothing for pushing a prepared buffer into an input. So each test file writes its own loop: one is a free function that takes a chunk size, one takes a port, and one is a member on EqRig that always uses kBlock on input 1. I want a single member play(audio, chunk = kBlock, port = 1) that copies at most `chunk` samples per call into in(port), calls run, and appends out(1). Inputs other than `port` keep whatever they hold. Ordering the parameters as chunk before port lets the RX5 call written play(x, 99) keep its meaning.

For the edge cases: the last chunk is shorter, so I clamp with min on std::size_t before casting to int. Offsets into the vector use std::ptrdiff_t, and that needs <cstddef>. An empty buffer returns an empty result. The callers drop their local copies, and the shared impulse and uniformNoise helpers come from elsewhere. The existing equaliser and phaser tests should pin down the behaviour: output must match input at unity and at the defaults, including with the odd chunk size of 99.